The simulated router's show output still differs from real IOS in several places, which trips up anyone comparing it to lab material. Standard access list deny entries should be padded to line up with permit entries. `ip route` should accept an exit interface, with or without a next hop, and `show ip route` should print such routes the way IOS does. `show access-lists` and `show ip access-lists` should accept a list number or name and show just that list, printing nothing when the list does not exist. `show ip dhcp pool` should accept a pool name and report that pool's total addresses.

The table-driven tests pin down current behaviour. A standard access list's deny entry is expected as "    5 deny 10.1.1.1", with a single space after the keyword. Real IOS pads "deny" so its argument lines up under "permit" entries, giving "deny   " followed by the address or "any". So the standard list formatter probably just joins the action and the address with one space. Extended list lines like "    20 deny ip any any" keep their single space in the expectations, and so do the permit lines. The fix therefore belongs in the standard list path only, and I update the three existing rows that check standard deny entries.

For static routes, the configuration side has to parse an interface as the target. It must accept the short form "g0/0" and the full "GigabitEthernet0/0", both alone and followed by either a next hop or an administrative distance. With only a distance after the interface, as in "GigabitEthernet0/0 7", the trailing number has to be read as a distance and not as an address. IOS prints an interface-only static as "is directly connected, <interface>" with no distance or metric. A static that has a next hop and an interface prints "[1/0] via <hop>, <interface>". The default route keeps its "S*" marker. I pin the forbidden forms "[1/0] is directly" and "[7/0] is directly" as strings that must not appear, because putting the bracket on a directly connected static is the easy mistake to make.

The 172.16.0.0/16 case is the subtle one. Adding the same prefix with the same distance 7 twice, once via an interface and once via 192.168.1.2, should give two paths to one route rather than one route replacing the other. IOS shows the first path on the prefix line and the second on an indented continuation line, "[7/0] via 192.168.1.2". The route table probably keys statics by prefix today, so I need to check whether a second `ip route` for the same prefix overwrites the first or is dropped. Equal-distance paths should be kept together.

For the filtered access list show, the command should take an optional argument and match it against list numbers and names. Both the `show access-lists` and `show ip access-lists` spellings should work, including the "sh" abbreviation. The unfiltered form must still list everything. A list that does not exist should print nothing, so the next prompt follows straight after the command. The test checks that the standard list keeps its "Standard" header and the named one its "Extended" header. The forbidden strings catch any type mix-up when the lists are shown individually.

For DHCP, `show ip dhcp pool <name>` should print only that pool. The pool is configured with the "network 192.168.2.0 /25" prefix-length form, so the parser has to accept a slash-prefixed mask. I need to confirm the parser already does. The total-addresses figure is the usable host count: 126 for a /25 and 254 for a /24. That means the network and broadcast addresses are excluded. Pinning both pools in the same run also checks that each lookup returns the right pool and not simply the first or last one configured.

The new rows follow the existing shape: the commands to run, the strings expected in order, and the strings that must be absent. The echoed prompts such as "R1#show access-lists 11" followed directly by "R1#" anchor the empty-output case without needing a separate assertion. I also need to look at any other tests that match standard deny lines with one space, and update them alongside these.